A temperature of -199 °C or below is the logbook's mark for "not measured". Today the field texts probably print such a value as a real reading, something like "-199.0 °C" or its Fahrenheit equivalent. It should read "---", the same as a temperature that was never set. This applies in metric and imperial, and in every dive temperature field: air, minimum water and maximum water. Genuine cold readings such as -5 °C or -198.9 °C must still show their number. Otherwise a missing measurement looks like a real one.

The temperature display handler seems to format any number it receives. A null value in a binding already shows "---", as the Intvl check does for its own field. A stored sentinel of -199 probably passes straight through the unit conversion and comes out as a very cold number. The mark is a threshold, not one exact value. So I treat anything at or below -199 °C as not measured, and -200 and -273 count too. The boundary has to be exact: -198.9 °C stays a reading and -199 does not.

I want a single predicate for "temperature not set" next to the field texts, called something like TemperatureNotSet. The dl7 export can then call it to leave its air and water fields empty, so the rule is not spread across call sites. Whatever form it takes, the test belongs in Celsius, before any conversion to Fahrenheit. Otherwise the imperial path would have to compare against a converted bound. Checking the converted value would also make the cut-off depend on rounding. The readers for dl7, the Roamwise export and the dive record move to optional water temperatures, and dl7 to an optional air temperature too, so an unstored value stays distinct from zero.

The tests should pin the boundary on both sides in metric: -5 and -198.9 still show "-5.0 °C" and "-198.9 °C", while -199 and -273 give "---". Imperial at -199 should also give "---". Through the binding table, AirTemperature, MinWaterTemperature and MaxWaterTemperature should each show "---" for null, -199.0 and -200.0, and each failure message should name the field.